Once one enemy has planned a joint attack in a turn, no later enemy gets to try one. The only enemy that can still plan after it is one that was asleep, and that enemy should get the same chance as any other. If two ready partners are left after it, it should lead its own joint attack on its own target. If not, its try should become a plain attack. Today it just keeps its skill.

In planEnemyOrders, a local jointPlanned flag is set when an enemy plans a joint attack with its ready partners. That flag then blocks the joint-attack branch for every later enemy in the loop. The enemies that joined are already taken care of, so the only enemy still planning after that is one that was asleep. Because of the flag it skips the rnd() % 3 branch and keeps its skill. That skews the turn. A sleeper with ability bit 2 and spirit 40 or more should search for ready partners from itself onward like anyone else. With two or more it re-aims them at its own target, and jointCount becomes their count plus 3. With fewer it falls to a plain attack through setEnemyOrder.

I'm dropping the flag outright rather than making it smarter. The existing partner check already decides the outcome correctly. A comment will explain why a second planner is harmless.

Tests should pin down several cases. A sleeper with no partners left makes a plain attack. Missing bit 2, spirit at 39, or a missed draw keeps the skill. The waking-item draw still wins first. Two ready partners after the sleeper take its joint attack, and the count becomes theirs.